Tests cannot reproduce what happens in a real editor when a message box pops up: the control behind it loses focus and re-submits its text. As a result, repeated or looping "invalid value" messages go uncaught. The test prompt needs a way to act out that side effect while a message is showing.

The scripted prompt records each message and answers it from a queue, or with Ok or the first button offered. Nothing else happens while a message is "up". A real message box takes the focus, and the field in the window behind it fires editingFinished again. If the editor does not guard against that, it may validate the same bad text repeatedly. The current test double hides that whole class of bug.

I'll let a test register a callback that runs inside show, right after the message is recorded and before the answer is chosen. That way the callback can re-emit editingFinished, as the real UI would. I prefer a plain std::function setter over subclassing, because tests build the behaviour inline with a counter to cap it. clear() must reset the callback so that it doesn't leak into later tests. A test should type a refused text and check that exactly one message appears and that the stored value is shown again.